The exporter's output is meant to be read back by our own reader, but two kinds of circuit break that. A gate under a classical condition, such as a conditioned cy, ch, crx, cry, crz, cp, cu3 or cu, is written as one `if` line around the gate. The reader's library reads those gates as several instructions, while its single-statement `if` takes only one. Circuits wider than a program may declare are also written out without complaint. Exported text should always read back: conditional gates as equivalent conditioned instructions, and oversized circuits as a clear export error.

Today `Writer::gate` builds each gate line inside a local lambda. `gate` picks the written name (u1 or p, cu1 or cp, cu3 or cu with a trailing 0.0 under 3.0, or `gate_export_name` otherwise) and passes it to the lambda, which checks each parameter with `finite_param` and appends the qubit list. A conditional gate probably gets the `if (c == v) ` head and then this same single line. For gates the reader's library defines as several instructions, that reads back wrongly or not at all. A conditional cy on control q[2] and target q[0] should come out as three conditioned lines: sdg q[0], cx q[2],q[0], s q[0].

The cause is a mismatch between what the writer emits and what the reader's `if` accepts. Rewriting the reader so `if` can wrap a multi-instruction gate is a wider change to its grammar and semantics. It is simpler to make the writer emit what the reader already understands: the library's own instructions, each under the same condition. Gates never touch classical bits, so repeating the condition on every piece gives the same result as conditioning the whole gate.

To do that I need the name and parameters a gate is written with, separate from the act of writing it. I'll lift the lambda into a `written(g)` that returns a small struct holding the name, up to four parameters and a count, plus a `line` that emits it. `gate` becomes `line(written(g), t)`. A new `conditional_gate` looks the written name up with `find_library_gate`. If the name is absent or `library_gate_size` is 1, it writes the head and the one line. Otherwise it walks the library's instructions, binding the gate's parameters and qubits, and writes each one under the head. That needs the library's lookup and expansion reachable from the exporter, so the gate-library header comes in. I still need to check how the library exposes each instruction's parameter expressions and qubit slots.

Non-finite parameters must still be rejected when the gate is expanded. The check has to run on the gate's own parameters, by the gate's written name, before any expansion produces derived numbers. A NaN in a conditioned crx should give "crx parameter NaN cannot be expressed in OpenQASM (only finite numbers can be written)". The other fix is the qubit limit. A circuit with more than `kMaxQubits` qubits, up to all-ones 64-bit, should fail with "a circuit of N qubits cannot be read back (an OpenQASM program declares at most 1048576 qubits)" in both versions. Exactly `kMaxQubits` should still write `qreg q[1048576];` and read back. The header comment on the exporter should say all this.

The tests pin the behaviour down. One checks the exact conditional-cy text under 2.0. A loop over both versions then covers cy, ch, crx, cry, crz, cp, cu3 and cu, plus single-instruction and other gates such as h, sx, u2 and ccx. For each, it writes the conditioned gate, parses it back, and compares against the parse of the same gate unconditioned. The counts must match, and every instruction must be an `IfEq` on cbit 0 with value 1 whose body's `instruction_text` equals the matching plain instruction. This comparison does not hard-code which gates expand; it relies only on the reader's own reading.

Target lists are cut from {1, 2, 0} to each gate's arity, so controls and targets are distinct and misordering the qubits would show up in the text comparison. The NaN case and the limit boundary at `kMaxQubits` and `kMaxQubits + 1` complete the tests.